Several source and test files in the project no longer match the project's formatting style. Some lines go past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a few tables are padded unevenly. One helper uses a different brace placement and indent width. Running the formatter over the tree therefore produces a noisy set of differences. That hides real changes in review, and any formatting check fails. The files should be brought back to what the configured formatter produces, with no change in behaviour.

This test file has three places where the formatter disagrees with the text as written. In ListHoldsAtMostFifty, the EXPECT_TRUE(logged(...)) call keeps its long message string on the opening line. That probably pushes it past the column limit, so the formatter wants the call to break right after EXPECT_TRUE( and the string literal to start on the next line. In ReceivedValuesThatBecomeNothing, the trailing comments in the table of byte bodies (Null, Undefined, the ECMA array, the long string, XML) are padded to a column wider than the longest entry needs. The formatter aligns them two spaces after the longest element. In ReceivedScalars, an EXPECT_EQ on the map's stringValue is split across two lines even though it fits on one at the configured width.

I will take whatever the configured formatter emits rather than hand-tune the layout, so later runs over this file stay quiet. The other touched files get the same treatment. That covers the archive tests with adjacent string literals split onto separate lines, the hex-signature helper re-indented to two spaces with an attached brace, the byte tables reflowed, and the ZORV_LOG_ERROR call and decodeList condition in the data list source.

Only whitespace and line breaks may change. The string contents, the byte values and the order of the table entries must stay exactly as they are. The one place that needs care is the logged message. It is made of adjacent literals that join to match the ZORV_LOG_ERROR text with 50 substituted for %d, so the split point must not drop or add a character. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing behavioural moved.